The same modal-window behaviours (the close box, Escape, centring over the main window) are tested both in each window's own suite and in the shared modal-windows suite, so the checks are duplicated and can drift apart. Each behaviour should be tested in one place. Also, the "gallery never shown" test quietly skips its picture-size check when the cell picture is null, so a missing picture passes unnoticed.

This suite has its own centredOverTheMainWindowWhereverItMoved. It moves main to three positions (left, right, partly off the screen), waits for the move with QTRY_COMPARE, opens the detail window via open(4), and checks that its frame sits centred on the main window's frameGeometry. The shared tst_modalwindows suite runs the same centring check, driven by window name. I am giving it explicit rows for the detail window at those same three points, and single rows at (40, 30) for the save prompt and About. So I can drop the copy here without losing coverage, including the off-screen case. The save-prompt and About suites lose their close-box and Escape tests in the same way. The save-prompt and modal-windows suites' "wait until active, then act, give up after 5 s" timer code moves into a shared actInNextModal helper.

In worksWhileTheGalleryWasNeverShown, the size check runs only when gallery->cellPicture(65) is not null. That hides exactly the failure the test should catch: a picture that never loaded. I'm making QCOMPARE(seen.pictureSizes.first(), QSize(76, 76)) unconditional. The fixture probably always supplies that picture, but I still need to check that. If it doesn't, the test will now fail rather than pass vacuously, which is the point.